The current test of compact program packets only checks that building a compact packet from a whole 1024-byte chunk gives the same bytes as building the full packet. Nothing checks what the upgrade worker actually sends, or what the boot-loader makes of it. I want a test that runs a real upgrade of a package made of whole chunks, once in each form. It should confirm that the worker puts identical bytes on the wire in both forms and that the boot-loader treats every packet as a full, acknowledged 1024-byte packet. That way the compact form cannot change how whole chunks are sent without a test failing.

Today compactPacketOfAWholeChunkIsTheFullPacket compares two helper outputs. It builds buildCompactProgramPacket for a 1024-byte chunk and buildProgramPacket for the same data, and checks they are equal. That shows the builders agree. It does not show that the worker running with compact enabled actually calls them the way we expect, or that the simulated boot-loader accepts the result as a full packet. The claim that matters is end to end: the two forms differ only in a chunk shorter than 1024 bytes, so for a package made of whole chunks the wire traffic should not depend on the setting.

I'll replace the test with one that uses SerialUpgradeBench. It opens the glove and makes a 2048-byte main.firmware package, which is exactly two chunks. Then it runs runWorker twice through bench.config(package, 0, compact), once with compact off and once on. Before each run I clear the glove's record and note how many packets the HC32 boot-loader has already logged. That way only the packets from this run are checked, even though the same simulator carries over between the two runs. Reading the boot-loader state needs hc32BootLoader, so the test file also has to include Hc32BootLoader.h.

For each run the test should pin down several things. The run must succeed without timing out, and the dump is printed if it doesn't. The boot-loader must have logged exactly two new packets. Each packet must have dataLength 1024, must not be marked compact, and must be acknowledged. From the host side, the command-39 frames in each form are collected. The non-compact run must have sent two frames, the first of 1024 + 17 bytes. Comparing the compact list to the non-compact list is the check that actually fails if compact mode ever puts different bytes on the wire for whole chunks.

I'm not keeping the old builder comparison as a separate test. The end-to-end test covers the same point more strongly. compactPacketLayout still covers the short-chunk layout, and that is where the two forms genuinely differ. Using a 60-second timeout on the worker keeps a slow machine from turning the test flaky. The test is renamed to compactPacketsOfWholeChunksAreTheFullPackets, so the slot declaration has to change with it.